In the menu's skill screen, the skill list has nothing above it showing which actor it belongs to or that actor's state. The screen should show the actor's name, level, condition, HP and SP in a strip above the list, so players can see who is casting and what SP they have left.

Today SetupFor places the skill list at y 64 in the menu scene (320 by 176). The only extra windows the skill window owns are the help window and the battle-only SP window. ShowsSpWindow limits that SP window to battle layout style 0, so in the menu the band at y 32 above the list stays empty. I am adding a third owned TLcfWindow, header_, next to sp_. In the menu it is set up at 0, 32, 320, 32 and drawn from the actor. In battle it is closed. Draw and CloseNow must handle it the same way they handle help_ and sp_. I keep it as a member rather than a separate scene window because SetupFor already knows the actor and the scene.

Only a forward declaration of TLcfgPlayerItem goes in the header, with the full type used in the source. DrawHeader uses the short vocabulary terms and the actor's condition, HP and SP colours. It is only called when the actor exists. The vocabulary lookup falls back to an empty string when DbVocabulary is null. Tests should check three things: the header appears with the right values in the menu, it stays closed in battle, and it closes along with the skill window.